The reference test signals miss two behaviours. The slow tone swell only makes the relative gate pass values it has already counted; it never drops the gate past values it had left out. No signal checks that isolated full-scale samples stay aligned across a track's channels. I want signals that cover both, so the meters' gating and channel handling are actually pinned by the reference cases.

Today `Swell` is a 997 Hz tone whose level moves as a triangle between -50 and -14 dBFS over a 1.6 s period. Because the level changes smoothly and symmetrically, the relative gate only ever rises past quiet values it already counted. I am replacing it with `Steps`, which cycles through a fixed table of levels between -46 and -16 dBFS every 0.7 s and starts quiet. Sudden loud steps lift the gate past counted quiet blocks, the run of three -46 steps lowers it past blocks it had excluded, and the uneven levels spread the short-term values for loudness range. A smooth swell with different bounds would still not force both directions.

I am also adding `Pulses`: single full-scale samples, alternating 32767 and -32768, every 10 ms over digital silence. The first channel starts at frame 0 and later channels are offset by a few frames derived from the seed, so any misalignment between a track's channels shows up. Each case that used `Swell` has to switch to `Steps`, the one named after it renamed, and the short-term case gets a longer duration so that it runs past the run of -46 steps. The expected reference results then need regenerating. Tests should check that the gated loudness and range reflect the gate moving both ways, and that the pulse positions come back exact on every channel.